A batch row opened by a protocol typed in the registration forms should be dated today, taken from the environment's clock that the rest of the program and its tests can set. The batch report finds batches by that date, so wrongly dated or undated rows go missing.

Today gravaProtocoloPagamento defaults its hoje argument to QDate::currentDate(), evaluated at the call site. That reads the system clock directly and ignores the environment's clock (ambiente().relogio) that tests replace. So a test cannot fix the day a new payment batch row gets, for example a moment like 23:59:30 on a chosen date. On the record side, rows opened for a typed protocol were stored with no DATA_PROCESSAMENTO at all, and the batch report, which searches by that day, never listed them.

I will make the default an invalid QDate and have the function fall back to today by the environment's clock when hoje is invalid. An explicit date still wins. A default expression cannot reach the environment cleanly, and keeping currentDate would leave two sources of "today". gravaRegistroManual needs the same dating for a new row, and the 1.0.5 upgrade dates existing undated rows. Tests should set the clock and check three things: a newly opened row carries that day, a second record joining it leaves its date alone, and an existing row that takes the protocol keeps its own date, even when that is null.